Two readers of world files report the line number when a token is not an integer. Each one counts line ends with its own copy of the same logic: LF, CR, and a CR directly followed by LF as a single line end. The copies can drift apart, and then the same file would produce different line numbers in the two tools' error messages. The line counting should live in one place and be shared by both readers, and the reported numbers must stay exactly as they are.

In the checker's Reader, take() advances pos_. It increments line_ on '\r' and sets after_cr_. It increments line_ on '\n' only when the previous character was not '\r'. Every other character clears the flag. The other reader's take() does the same thing on an int from peek(). Both readers use the running count twice: they snapshot it into a "line of number" field before reading a token, and they write it into the "Zeile N" error text. The duplication is the problem. A fix to CRLF handling in one reader would silently leave the other one behind.

I will move the state (the current line starting at 1, plus the after-CR flag) into a small counter type in a shared header. It gets a see(char) feed and a line() getter, and both take() functions just call see(). Each reader keeps its own member instance, with no shared global state, because it owns its own position. The checker file sits in namespace zekocheck, so there it needs the zeko:: qualifier. In the other reader, see() receives an int from peek(), which is an unsigned byte value, so I need to check that the parameter type accepts it without surprise. Tests should pin down the error line for LF-only, CR-only, CRLF and mixed input, including a CR at the end of a buffer followed by LF.